The buchplan test system's stop list holds only short names. The longest, "Anschluss nach Hafen", still fits the stop column's minimum width, so no test shows that the column grows for a longer name. I want the shared fixture to offer a stop with a clearly longer name. A plan can then use it to check that the stop column widens to fit, rounded as the width rule requires.

The fixture writes the stop list file with entries 1 to 15 and names each entry with an int constant, up to HStUZunten = 15. With none of those names, HStSpaltenBreite() gives 30 for a plan built from them. That is the floor, so any rounding above it is never exercised. I add entry 16, "Rabenwald Gewerbegebiet Nordost", which is 31 characters. I give it a named constant alongside the others so a test can write it into a plan without a magic number. I keep the number in the file string and the constant in step, since the stop list is loaded by number.

The planned test saves a small plan "16H" with stop 1 and the long stop. It expects a width of 35, which is 31 rounded up to the next multiple of 5. It also pins the 30 floor for the ordinary plan. I keep this as one extra line rather than changing an existing name, because other tests probably depend on those names and the widths they give. A new entry can still change the results of tests that count or walk through every stop in the list, so I need to check those before I rely on the addition being neutral.